When a reader thread of the read-ahead scheduler hits an exception, the scheduler is marked broken, but not every thread waiting on it is woken, so other readers or callers can hang. Every failure path should break the scheduler down in the same complete way.

ReadAheadScheduler has three places that mark the scheduler broken. The public breakDown() takes the mutex, sets broken_ and halt_, and wakes workToDo_. The catch in run() sets the same flags and notifies taskDone_, workToDo_ and spreadDone_. The catch in work() sets the flags but notifies only taskDone_. If a reader throws there, other readers sleeping on workToDo_ are probably never told to halt, and anyone waiting on spreadDone_ keeps waiting. The cause is three hand-written copies of the same shutdown that have drifted apart.

Rather than add the missing notifies to work(), I will split breakDown() into the locking entry point and an overload that takes the Lock it already holds, declared next to start(Lock&) and grow(Lock&). Both catch blocks re-acquire the lock if needed and then call that overload. This leaves one place that defines what breaking down means. I still need to check that the overload wakes every condition the old run() path woke: taskDone_, workToDo_ and spreadDone_. A test should make one reader throw while others are idle or waiting, then check that all of them return and that waitUntilIdle finishes.